The frame assembler still names its members with an `F` prefix (`F완성`, `F바이트`, `F최대길이`). Other classes, such as the update job, mark members with a trailing underscore (`설정_`, `마감_`, `폴더_`). The mix makes the code harder to read and review, and it invites the old style back into new code. The assembler's members should follow the trailing-underscore convention, and nothing it does should change. The same cleanup is going on in the server tests and in the update-signing code.

`프레임조립기::담기` takes a chunk and returns how many of its bytes it consumed. It clips the chunk so the held bytes never pass `F최대길이 + kTerminatorLength`. It looks for the terminator, including one split between the held bytes and the new chunk. When it finds one, it appends the bytes up to and including the terminator, chops the terminator off and sets `F완성`. Otherwise it appends the whole chunk and throws `DorvanError` once the buffer reaches the cap. `꺼내기` clears the flag and hands the buffer out with `std::exchange`. None of that logic needs to change. The only problem is the `F` prefix, which is out of line with classes like `업데이트작업`, where members end in an underscore.

I'm renaming the three members to `완성_`, `바이트_` and `최대길이_` everywhere they are used: the early return, the cap clip, the `memcmp` against the held bytes for a split terminator, the append/chop on completion, the overflow check and its message argument, and `꺼내기`. The class declaration, probably in the matching header, has to change with it, along with the constructor that sets the cap. I still need to look for any other reference to these members outside this file. I'm keeping the local names (`보유`, `끝`, `앞`, `뒤`) and the control flow exactly as they are. Mixing a logic change into a rename would make the review harder. I'm also leaving the error text alone, since only its argument's name changes.

A rename can't change any edge case, so I'm adding no new test. The existing assembler tests should still pass unchanged. They should cover a terminator split across two chunks, bytes after the terminator not being consumed, the overflow throw at the cap, and reuse after `꺼내기`. If any of those cases lacks a test, it's worth adding one while I'm here.